Menus and other still screens are redrawn from scratch on every pass and then copied into the window, even when nothing on them has changed. That is wasted work on a screen that often sits idle. I want two things. A frame that would come out the same should be shown again without being drawn. Where the picture fills the window exactly, frames should be drawn straight into the window's memory rather than copied there. Neither may ever change what the player sees. Pointer highlights, key navigation, focus changes and a lost back buffer must all look exactly as they do when every frame is drawn and copied.

Today every shell pass draws the whole frame into the back buffer and hands those pixels to the window, which copies them. Nothing records that the screen is still, so an idle main menu costs as much as a busy one. The plan has two parts. The form gets a way to show the previous frame again without drawing it. The back buffer gets a way to draw into memory the window lends it. A surface that draws into borrowed memory must keep that memory across a move. A copy must own its pixels. Switching back must find its own pixels as they were left. The window side must offer its memory only when the picture fills it unscaled with no bars. It must send nothing for a repeated frame unless exposed, and drop a frame whose memory a resize took. Those pieces are covered by their own tests. This shell-level test is what ties them to the picture the player actually sees.

What I must pin down is equivalence, not just that each path works alone. So the test runs one input script four ways: every frame drawn or still frames reused, crossed with copied output or drawing into the canvas. It hashes every presented frame with a simple FNV-style loop over the full screen and requires the same hash sequence from all four runs. The first run's sequence becomes the reference. Counting frames only when `RunPass` reports that one was presented keeps the sequences aligned regardless of how many passes are idle.

The script has to touch the cases where reuse could go wrong. The pointer moves onto a menu item. Its highlight follows one frame late, so a screen needs two frames to settle, and each step gets enough frames to cover that. Keys move the selection down once and up twice, enter the options, change a value, and escape. Focus is lost and regained. Finally the back buffer is marked lost, so the recovery path must draw again rather than reshow a stale frame. The menu background is a flat blank sprite so hashes depend only on what the shell draws.

Two further checks guard against a vacuous pass. Repeated frames must be counted exactly when still frames are not drawn, which proves the reuse path actually ran. The reference sequence must also contain more than four distinct pictures, so the script really changes the screen. That last check needs `<set>`. The display harness probably needs the canvas offer, the repeat count and the still-frame switch on the form; those still need a look.